The search and the sampler each have to pick between the CCD and sigma-image likelihoods on their own and pass in the sky levels. They should share one scoring entry point. It picks the noise model and reads each band's sky level from that band's parameter table, so both score fits the same way.

Right now the header offers likelihood_ccd, which takes the gain and two explicit sky levels, and likelihood_sigma, which needs every band to carry a sigma image and throws DomainError otherwise. Every caller that scores a fit therefore has to decide which one applies and then dig the sky levels out of somewhere. The search and the sampler are probably each doing this, which leaves room for them to drift apart. I'm adding one function that takes a noise-model enum plus the two band ParamTables. For the CCD model it reads band1[at(DB, VALUE)] and band2[at(DB, VALUE)] and forwards them as the sky levels. For Sigma it just calls likelihood_sigma and ignores gain and the tables.

I'm using an enum instead of detecting sigma images inside the function on every call. That lets the caller decide once per fit, "sigma when any band has one", and keeps the Sigma case's DomainError for a missing sigma image visible. The header needs paramtable.h. The callers in the search and sampler still need to be checked and switched over. The test should set distinct DB values in two tables and check that the result matches likelihood_ccd called with those same values. It should also check that Sigma gives exactly what likelihood_sigma gives.